The trailing comments in the certificate test fake use two spaces before the double slash. This clashes with the single-space style the formatter apparently enforces, so the file is flagged whenever formatting is checked. Bring these comments into line with the project style without changing behaviour.

The CertificateStatus test double in namespace certtest puts two spaces before three trailing comments: the one after setting live.bytes[4] to 'F' in the constructor, the one on the removed vector, and the one closing the namespace. The rest of the file, and probably the project's formatter configuration, expects a single space before a trailing comment. The mismatch is purely cosmetic, but it makes format checks fail or produce noise in unrelated edits.

I only reduce the spacing to one space and leave the comment text alone, so the explanations of model F support and of what removed collects stay intact. I avoid any wider reformatting, such as rewrapping the constructor initializer list, so the change stays trivially reviewable. Nothing functional changes and no test needs updating. The existing tests using this fake should behave identically. Other files may carry the same two-space style and probably deserve the same treatment.